Matching an object column against a marker list is slower than it needs to be when the column's cells are the marker objects themselves. This is common: labels such as "?" or "" are shared interpreter objects, and a column is often built from the same strings as its markers. Today every such cell still goes through type checks and a content comparison. A cell that is one of the text markers should be recognised as a match directly, with results unchanged.

In `match_object_cells`, each cell is peeked. When the marker list matches texts natively, an exact str cell goes to `markers.matches_value`, and that goes through `find_among`. There every marker is compared by identity or by `same_text`, after the type check and the length filter. A cell that is the very marker object does all of that work before the identity hit. It also reads the cell's type first, which touches memory that is probably cold.

I want an identity test that reads nothing of the cell: only its address. I take up to four of the first text markers' objects, repeating the last where there are fewer, and copy them into the loop's locals. I also keep the lowest address and the span up to the highest. Most cells fall outside that range, and one subtraction and compare rejects them. A cell inside the range is compared with the four without branching. This is cheaper than a hash set, and the short interned markers sit close together, so the range stays tight. The test does not depend on the cell's contents, so an empty slot (nullptr) or any object can be asked about. With no text marker, or without native text matching, the default has low 1 and span 0, so it holds for no address. Markers past the fourth are still found by content. A hit stores `test_values` and skips the rest, which matches what the slow path would give, because a marker equals itself.

Tests should pin down several cases. A column that reuses the marker objects gives the same results as one with equal but distinct strings. Five or more markers still match. A marker list with no texts matches nothing new. Empty slots still read as None.